The rule for where worksheets are exported cannot be tested today. Exports go beside the program only when it runs from a build tree with data/ beside it and that folder is writable. Otherwise they go to the user's documents folder. That choice sits inside worksheetsDir(), which always looks at the real executable's folder and creates the result. We want this rule checked automatically, especially for the installed case and the case run as root, so teachers' files never end up in /usr/bin.

Right now worksheetsDir() takes any override first. Without one, it looks at executableDir(). If that folder has a data subfolder and is writable, it picks a worksheets folder beside it; if not, it picks worksheets under QStandardPaths' DocumentsLocation. Then it mkpaths the result. A test cannot point this at a fake folder, and it has side effects, so the three cases (build tree, installed bin, unwritable build tree) go untested. I'll move the decision into a pure function, worksheetsDirFor(programFolder), that takes the folder as an argument and creates nothing. worksheetsDir() will call it with executableDir() and keep the override check and the mkpath.

I'm passing a folder path rather than adding an override hook for executableDir(). That keeps the logic a plain function with no global state. The header needs the declaration. The test should cover a temp dir with data/, which maps beside itself. It should cover an empty temp dir, which maps to documents and creates no worksheets folder. And it should cover a build tree made read-only. Root can still write there, so that last expectation has to follow QFileInfo::isWritable rather than assume documents. The test also has to restore the permissions afterwards so the temp dir can be cleaned up.